The design-view edit tests only cover pages where a block is a block because of its tag. Real pages often rely on a style sheet instead. A label sits beside its form field. Spans are shown as blocks. A note is hidden with display:none.

Nothing checks that typing after a click on a label's word goes into the label rather than to its field. Nothing checks that deleting a selection across such blocks takes the blocks as the page shows them. Dashboards and login forms are built this way, so these cases should be pinned down in the source the edit writes back.

The click-and-type test builds a page with a few paragraphs. It clicks before three words, types a short string after each, and compares the saved source with the page after three plain text replacements. None of those words sits in an element that the browser treats specially on a click. A label does: a click on it normally goes to its field. If the keys went to the checkbox, the space at the end of the typed text would probably toggle it and the letters would land nowhere. I want a fourth step on the same page: a paragraph with a checkbox and a label for it, a click before "Remember", and "Ef " typed. The expected source gains "Ef " inside the label, and the input stays as written.

The cross-block delete tests use tags that are blocks in their own right: paragraphs, headings, table cells, definition terms. The randomized word-pair picker and its judge in the other files now know about blocks that come from styles. The judge's end-of-block scan also accepts the block's own end tag even when the tag is inline, which is what a span shown as a block needs. That is random coverage, though, and it depends on what each page happens to offer. I also want one fixed page whose expected source is written out, so the behaviour is recorded exactly.

The page is a small dashboard with a style sheet that shows `.user .name` and `.user .note` as blocks and hides `.wide`. The first selection runs from "File" inside a link to "Ross" in the name span. Its expected text is "File one", a blank line, "Sarah ", which confirms the browser sees the span as its own block. After the delete, "Ross" should join the paragraph right after the link's closing tag, as "Demo </a>Ross". The name span, with its line break, should disappear. The note span under it should stay where it was and must not be pulled up with the rest. That is the case the judge's acceptance of the block's own end tag guards: the rest ends at the span's own end tag.

The second selection runs from "Chart" in a heading to "Copyright" in the footer. Its expected text is only "Chart" and a newline, because the hidden `.wide` div shows nothing. The engine ends the selection before that hidden note, yet the note goes with the selection. The footer's text, the strong tag and "All rights." then join the heading. The empty chart div and the footer element go as well. The expected source replaces that whole stretch with the strong text followed by the heading's and card's closing tags.

The two deletes act on the same document, so the test has to let the first one settle before it selects again. I wait with `QTest::qWaitFor` for the current HTML to contain "Demo </a>Ross", and then for "Line <strong>". On a timeout I print the HTML so a failure shows what the engine actually produced. Only then do I compare `sourceAfterEdit` with the page after the replacements.

A comment above the new test should say, in words, what the style sheet does and why each outcome is the expected one. Otherwise the replacements read as arbitrary. The hidden note going with the selection is the least obvious part and needs the most explanation. The test's name should say that blocks are taken as the page shows them.